Search tool windows such as the copy search and largest-files windows reach straight into the progress window's labels and assume the main window as parent. This ties every tool to one concrete dialog and the main window. They should report progress through a small interface and take their parent explicitly, so each can be built and tested on its own.

Today ProgressWindow derives from QDialog and ScanHost, and its constructor takes only Application, parenting itself to app.mainWindow. Callers like CopySearchWindow::runSearch grab app.progressWindow and poke modeLabel, countsLabel and statusPanel directly, then call show, raise and hide themselves. So the caller has to know the widget layout and the right show order. I want ProgressWindow to implement a narrow SearchProgress interface: showSearch(modeText) shows the window, raises it and resets the mode and counts labels; setModeText and setStatus update text; hideSearch hides it. I keep the raise call because a reshown window can otherwise stay below the main window that was raised when the last search ended. Callers then go through app.searchProgress().

The constructor should take a QWidget* parent and stop including MainWindow.h. The tool windows' constructors get the same change. Their start buttons should follow Application::busyChanged instead of being switched with the other controls. Every place that builds these windows still needs a look. A test should check that showSearch clears the old counts and that hideSearch runs on every exit from runSearch.